On high-density screens, where a pixel is two or more device pixels, the OEM text view renders badly. Its bitmap font has no strikes at double size, so Qt draws the 12-pixel glyphs unscaled inside cells twice as large. The box-drawing and block characters in text art then no longer meet, and the art falls apart. On such screens the view should look exactly as it does on an ordinary screen, only enlarged by whole pixels. Selection highlighting and the text cursor must keep working. Ordinary screens and fractional scale factors should behave as they do now.

TOemTextView is a QPlainTextEdit that shows OEM text in a fixed bitmap face, and it relies on the default paintEvent. That is fine at one device pixel per pixel. At a device pixel ratio of 2 or 3, Qt asks the font for glyphs at the scaled size, the bitmap face has none, and the 12-pixel glyphs end up small inside large cells. The cause is in how the font is rasterised, not in our layout. So changing the font size or the metrics would not help. What I need is to draw at a ratio of one and scale the result up myself.

I will override paintEvent. When the viewport's devicePixelRatioF is below 2 or not a whole number, I call the base paintEvent and change nothing. Scaling by a fraction would blur the glyphs or make them uneven, so those ratios keep today's behaviour. Otherwise I make a QImage the size of the event rect in logical pixels. That image has a ratio of 1, so the font draws as it does on a normal screen. I fill it with the viewport background colour and translate the painter by the negative of the rect's top-left. Then I repeat the block loop that QPlainTextEdit uses, starting at firstVisibleBlock and contentOffset. For each block I call QTextLayout::draw with the selection ranges taken from getPaintContext, clipped to the block. I draw the cursor when cursorPosition lies inside the block, and I stop at the first block whose top is below the area. Finally drawImage puts the canvas into the logical rect, and Qt enlarges each pixel into an exact N×N square.

This loop covers less than the base paintEvent does. The block-format backgrounds, the placeholder text and the preedit handling are probably not drawn, and I should check whether the view relies on any of them. The cursor test uses a strict `< End`, which includes the block's trailing separator position. The header needs a protected override declaration. The file needs QPainter, QPaintEvent, QTextBlock, QTextLayout and <cmath>.

A test should run at ratio 2 and check that a rendered glyph matches the ratio-1 rendering scaled by exactly 2. It should also check that selected text takes the selection format, that the cursor appears, and that a ratio of 1.5 takes the default path.